Reading a large CSV for import costs too much time and memory. Each field is rebuilt into a new string one character at a time, and each new card is built as a value and then copied into the archive's record. I want the reading and the card building to do less copying. Nothing visible may change: the rows the preview gets must keep their texts after the import object and the file's bytes are gone. A card written into an existing record must overwrite every byte it held, leaving nothing stale behind.

Today `dividi` walks a record's text and appends every character to a fresh `QString`, handling quotes as it goes. It does this even for a field that is one plain piece of the text. The record scanner also steps byte by byte. `nuovaScheda` returns a `TScheda` by value, so the import dialog and the benchmark assign it into the record that `scriviInsieme` hands them. I want a field that is one unbroken piece of the decoded row to point into that row rather than be copied. Fields with doubled quotes still need real copies. `Valori` will keep the decoded `testo` alongside the views, and the scanner will skip runs of ordinary bytes. I also want a form of `nuovaScheda` that writes straight into the caller's `TScheda`, with the two callers switched to it.

Both shortcuts have a risk. Texts that point into the row are only valid while it lives, so whatever `riga()` returns to the preview has to copy them out. Without that copy the preview reads freed memory, and it does so silently. Writing in place means any byte no field writes keeps the record's old contents. The cheapest guard for the second risk is a compile-time check that the field definitions tile the record, each field's offset following the previous one's end, out to `TScheda::DIMENSIONE`.

The test should create the import in an inner scope, then take a row and a by-value card from it. Inside that scope it also runs the in-place form over a card filled with 0xFF. After the scope closes, the two cards' bytes must match. I'll copy the texts into `std::u16string` character by character at that point, so the address sanitizer reads through any pointer still aimed at the freed bytes. The row should exercise a doubled quote, a separator inside quotes, and a leading apostrophe. The apostrophe stays in the cell but is dropped in the stored field and in the card's notes. That needs `<string>` included.